HTML escaping does its own byte-by-byte UTF-8 validation, while a separate shared helper already turns invalid bytes into U+FFFD for Cairo text. Two copies of the same rule can drift apart. HTML output should follow the one shared rule, and the header should expose only what callers need.

The header declares utf8SequenceLength so that htmlEscape can walk the text itself. It asks that function for the length of each sequence, appends multi-byte sequences whole, writes kReplacement for bytes that do not start a valid one, and escapes only the single bytes. The header already has validUtf8, which does the replacement for Cairo. So the rule for what counts as valid UTF-8 exists twice. I would rather have htmlEscape call validUtf8 first and then run a plain per-byte switch. After that pass every byte above 0x7F belongs to a valid character and falls through to be copied unchanged, and the escaped characters are all ASCII.

Once that is done, utf8SequenceLength has no outside caller here. It can become internal to the implementation file, and the header no longer needs <cstddef>. I still need to search the project for any other users of utf8SequenceLength before I move it. A test should check that htmlEscape puts U+FFFD in place of a lone Latin-1 byte, passes valid multi-byte characters through, and still escapes '&'.